Two test suites each carry their own copy of a raw-socket ICMP echo routine, with its own checksum code. One sends 1200-byte requests and the other sends 64-byte requests. The shared test pinger can't replace them because it only sends a fixed 16-byte echo. It should be able to send echoes of a caller-chosen size, so both suites can drop their duplicated socket and checksum code and use it.

Right now `IcmpPinger::send` builds a 16-byte stack array. It holds the type byte (128 for v6, 8 for v4), the identifier at offset 4, the sequence at offset 6 and the eight bytes "teskping" at offset 8. For IPv4 it computes the checksum over `sizeof message`, and the kernel computes it for v6. The two hand-rolled `ping` helpers need bigger payloads. One probably uses 1200 bytes so the echo exercises path MTU through the tunnel, and the other uses 64. So I'll give `send` a `size` parameter, defaulting to 16 in the header so existing callers keep working unchanged.

For the buffer I'll use a zero-initialised `std::vector` of `std::max(size, 16)` bytes. That floor keeps the header and tag writes in bounds when a caller asks for less than 16 bytes, and the header comment will say "at least 16". Every place that used `sizeof message` has to use `bytes.size()` instead: the checksum length, the `sendto` length and the comparison against what `sendto` returns. Otherwise a large request would be checksummed over only 16 bytes, or truncated. A test should send a 1200-byte echo and see a reply with the same identifier from `awaitReply`. It should also send a request below 16 bytes and check that it still goes out as 16. Once that works, both suites can switch to the pinger and delete their local `checksum` copies.